Every fact about an opcode is written by hand in several places: its numeric value, its name in the text form, which instruction fields it uses, which drawn measurement pairs with which forced form, and which generic builder fits it. Adding or changing an opcode means keeping all of these in step by hand, and nothing catches it when they drift apart. I want all of them to come from one description of the opcodes, and I want tests that confirm each drawn measurement pairs with its forced form and that the generic builders match the named builders.

Today the instruction header lists every Opcode with a hard-coded value and sets kNumOpcodes to 41 by hand. The text formatter and the dictionary form probably keep their own per-opcode switches for names and payload fields. Nothing ties a drawn measurement such as OP_MEAS_DORMANT_STATIC to OP_MEAS_DORMANT_STATIC_FORCED except the naming convention. Adding one opcode means editing several files in step. The instruction_text test even hard-codes 41 as the first unknown value.

I am moving to a single opcode table, opcodes.def, read through X-macros. Each row carries the name, value, OperandShape, forced twin and handler. A consteval check enforces that the values run 0, 1, 2, … in row order, so the value can be used as the row index. I prefer this over a constexpr array of descriptors in each consumer because the enum itself has to come from the same rows, and macros are the only way to produce the enumerators. The header's comments need to change so they say the numbering is the table's row order. Other tests should use kNumOpcodes in place of literal counts.

In this test file I want to pin down the invariants the table should guarantee, checked over every opcode. First, forced_twin is idempotent, so a forced opcode, or one with no twin, maps to itself. Second, a twin has the same operand_shape as its source. Third, when the twin differs from the opcode, its name is the original name plus "_FORCED". I also want a few concrete checks, including that OP_NOISE has no twin. The shape-generic builders make_axis_instruction, make_axis_pair_instruction and make_index_pair_instruction should produce records equal to the named builders make_array_h, make_frame_swap and make_noise_block. The name comparison, through opcode_to_str, requires the instruction_text header to be included here.